The game window can only be opened once, at a fixed whole-number scale of the 800x600 picture. There is no way to switch to fullscreen or change the window while playing, for example to fill a 1920x1080 screen with the picture centred and black around it. Players want window keys that work everywhere, including waiting screens and the name dialog, to change how the picture is shown without losing what is on screen. The dialogs must keep working and stay visible whichever way the picture is shown, even at scale 1.

Today openScaledWindowOrExit sets the mode once. At scale 1 the game draws straight into the window. Above 1, `screen` becomes an 800x600 canvas that presentScreen enlarges with enlargeRows, whole factors only, redoing only the rows that changed. runScaledDialog is documented for the enlarged window. The name dialog goes through it only above scale 1, and the dialog procedures draw onto `screen`. None of this can reopen the window, and enlargeRows cannot reach a size such as 1440x1080 that is not a whole multiple.

I want a reopenWindow that takes a width, a height and a PictureLayout from the picture_layout header, so the layout decides where the picture sits and the screen size decides the mode. It has to keep the picture drawn so far, and shownPicture tells callers which 800x600 bitmap holds it. Only the windowed layout at scale 1 can draw straight into the window. Every other layout goes through the canvas. If setting the mode fails, it returns false and there is no window until a later call works, so callers must handle that instead of exiting. For sizes between whole factors I'll add fillRows. It repeats whole rows and columns by the rule x·sw/tw, and it reports the range of target rows it wrote, so presentScreen can keep its per-row work for those sizes too. The bench compares fillRows with stretch_blit at 1440x1080.

Since the keys can come at any time, presentScreen calls serviceDesktopKeys, waitForKeyPress calls it while idle, and runScaledDialog covers both the canvas path and the direct path with Allegro's pointer. The widget drawing code has to use gui_get_screen instead of `screen`, because a dialog may be drawing into the canvas. Tests should check fillRows' row mapping and the range it reports, along with the surviving picture and the failure path of reopenWindow.